The ProMailer tests define their own private catcher for URLs sent to the desktop. Other tests need the same helper too, so it gets copied around. Tests should share one catcher for desktop-opened addresses from the common test support, so it is defined in a single place.

This test file defines UrlCatcher in its anonymous namespace. It is a QObject whose open slot appends each QUrl to its opened list. linkOpensTheDirectoryCompany installs it with QDesktopServices::setUrlHandler("https", &catcher, "open"). The shared test support header now declares the same class in the testsupport namespace, next to the other pulled-up helpers such as logRows and shownMessageTexts. So the local copy is duplication, and it would also shadow the shared name for anyone reading this file.

I delete the local class and refer to testsupport::UrlCatcher in that one test. Because the slot name stays "open", the setUrlHandler call needs no change. The local class used Q_OBJECT inside the test file. If nothing else in the file needs moc, the build's moc handling for this file probably still needs a check. The test's assertions on opened stay as they are. They already pin down which address the link hands to the desktop.